A window that needs a config value another station may have changed since start-up can only reload the whole config or read tags by hand. It should be possible to refresh just a chosen few tags in a single read, leaving every other cached copy untouched.

Today `Configuracoes::carregarConfig` reads all sixteen tags with one `QueryUtility::LerConfigs` call and assigns each field inline. There is no way to refresh a subset. I plan to move the tag-to-field mapping into a `recarregar(const QList<int>&)` that issues one `LerConfigs` for exactly the given tags and switches on each tag. Then `carregarConfig` becomes a call with the full list. This is better than a second copy of the assignments, which would drift apart. The quirks have to stay: `VersaoLayoutCfe`, `AmbienteSat` and `ColunasImpressora` keep their current value when the stored string is empty. Unknown tags fall to a no-op default. The header needs `<QList>`.

The test extends the existing config case. It writes new values for `TempoDelivery`, `DirCupons` and `ModoImpressao` and dirties `tempoBalcao` in memory. It then reloads only `TempoDelivery`, `TempoBalcao` and `DirCupons`. It should pin that exactly one query runs, that the reloaded fields take the stored values (`tempoBalcao` goes back to the stored 15), and that `printModo` stays 3 even though the database now says 1.